The RTF text document expects its strings as raw single-byte Windows code page text, so callers have to pass bytes such as "\xe9" for é. Everything else in the project handles UTF-8, and mixing the two silently garbles non-ASCII text. Paragraph text, raw RTF code runs and header metadata such as the comment should take UTF-8 and still write correct RTF.

The test cases build documents through TWPRTFText with strings written as single-byte escapes: "caf\xe9 \x80\xff" in the escaped-characters case, "\t\xe9" inside a RtfCode run, and "Caf\xe9" as header().comment. These bytes are not valid UTF-8, which shows the model stores and emits code page bytes directly. Once the document takes UTF-8, the cases should say what a caller would actually write: "café €ÿ", "\té" and "Café". I take the Windows-1252 meanings of the old bytes (0x80 is €, 0xff is ÿ) so the expected RTF output probably stays the same, with the writer now doing the conversion to the document's code page instead of the caller. That means the writer, and probably the reader for round trips, still need a look to make sure they encode and decode in the same place.

Three paths need care. Normal paragraph text gets escaped. RtfCode runs are copied nearly verbatim, but a non-ASCII character in them still has to become the right byte or escape. Header info fields like comment take their own route. A character with no Windows-1252 mapping probably needs a Unicode escape rather than being dropped. The tests should pin the exact output for é, € and ÿ on each of these three paths.